The posting commands (Post Games, Post, Repost) are not wired into the shell's command table the way other File commands are. They should be offered only when the app is idle and a Confirm Posting dialog can actually be shown. Holding Shift on Post Games should still mean Repost, without the frame special-casing that command ID.

Today CMainFrame::RunCommand rewrites ID_POST_GAMES to ID_FILE_REPOST when Shift is held, before checking whether the command is enabled. That puts posting-specific knowledge inside the generic dispatcher. InstallCommands in the shell registers things like ID_FILE_CANCEL and navigation, but posting needs its own gate. Posting depends on the Confirm Posting dialog, so if m_prompter cannot confirm posting the commands should be disabled rather than fail partway. I'll build a shared postAllowed predicate that combines idle() with m_prompter.CanConfirmPosting(), and use it for all three IDs.

For Shift, I pass wxGetKeyState(WXK_SHIFT) into app.OnPostGames and drop the remapping in RunCommand. That way enabling is decided by the ID the user actually invoked. This needs wx/utils.h. I still need to check that OnPostGames accepts the repost flag and that CanConfirmPosting exists on the prompter. A test should pin down three things: the three commands are disabled when the prompter can't confirm or the app is busy, Shift+Post Games reaches the repost path, and RunCommand no longer changes IDs.